At the stage before the last, the network algorithm copies every wholly significant element that an arc carries into a new list for the next node. The last stage only ever sums those lists and carries nothing forward. The copying costs memory and time on large tables, and it can make the allocator refuse a run that would otherwise fit. The wanted behaviour is for that stage to skip the copies while giving the same P-value, and the same status in the approximate variant. The elementwise-sums setting should keep the old behaviour, so there is still a reference to compare against.

Right now runStages calls processNode for each current node that has entries (every node when k == m_N), and processNode calls processLink for each next key. That goes outward from the mode, first upward and then downward, and count is restored between the two passes. In dfish, processLink calls beginRun and then appends the carried elements, each grown by the arc, to the next node's past list. After a node is processed, its own list is freed. At k = 3 this builds the lists for k = 2. Those lists are only summed, because nothing is carried at k = 2, so all that copying is effectively thrown away.

My plan is to have the arcs at k = 3 record a run instead of copying. A run holds the source node, the range begin..end-1, the shift and the step in the approximate variant's units, and a counted prefix. The k = 3 lists must then be kept rather than freed. At k = 2, processNode calls a run-aware link through carriedLink instead of processLink. The engine asks for carriedLength and ownLength, so each variant can produce exactly the sum a copy would have held. Each run's counted has to be saved and restored around the upward and downward passes, the same way count is now. The other option would be to make the copies smaller or to pool them, but that only reduces the waste. Recording runs avoids the copies entirely, and it keeps per-source cumulative sums (m_keptSums with m_keptRef) like the ones the grouped path already relies on.

There are some details to handle. Since nd.entryCount no longer comes from past.size() alone, it has to add up end - begin over the node's runs, or nodes whose lists exist only as runs would be skipped as empty. The kept lists have to be dropped once the stage that reads them is done. The kept bytes probably also need to count against the memory limit, and keepCarriedLists can fail with a status the same way processNode does. Recording applies only when k == 3 and elementwise sums are off, so setElementwiseSums keeps the current build-then-sum path as the reference, and its comment should say that.

The test should run random tables through dfex<double> and a rounded dfish<path>, with elementwise sums on and off. The exact P-values should agree to a tight tolerance. The approximate variant should return the same status both ways, and when that status is 0, its P-values should agree too.